The poses test file does not follow the project's formatting conventions. It does not include its own header first, and the table of fighter/pose cases is aligned by hand in an inconsistent way. It should match the standard formatter output so that automated format checks pass and diffs stay clean.

Right now the test includes gtest first, then cstring, and then "engine/battle.h", "engine/poses.h" and "shell/game_state.h" together in one block. The usual convention is to list the header under test first in its own group. Doing that also confirms that poses.h compiles without other includes coming before it. The Case array in LookupsByFighterAndPose is spaced so that some of its columns do not line up across its two rows. A formatter that aligns array initializers would rewrite it.

I am only making layout changes. I move "engine/poses.h" to the top, followed by a blank line, and re-pad the case literals so that each column lines up between the rows. I do not change any values. Every {id, pose, …, box} tuple stays the same, so the test checks exactly what it checked before. This is cosmetic, so no new test is needed. The existing lookups should still pass unchanged, and the formatter should report no further differences for this file.